When an entry's data is written out to view, drag or save, nothing guards against another program rewriting the archive while its bytes are being read. A stale or mixed file can then reach the desktop. Such writes should be refused with a clear reason, and error messages should name the entry consistently.

Right now ViewEntry, SaveEntryData and FilesForDrag each call entry->SaveData with an encoded path and get back an int code. A local helper, EntryWriteCause, turns that code into text. It picks EntryDataMessage for CorruptData or ShortRead and ArchiveSaveMessage for everything else, then prefixes whatever path it is given: the display name when viewing, the target path when saving. None of these calls checks m_source. A write can therefore succeed even though the archive changed on disk while the entry's bytes were being read, and that file is then handed to the opener or dropped into a drag.

I'll route all three callers through a shared engine call that takes m_source and returns an outcome with a step and a ready-made message. That removes EntryWriteCause and the DMResultCodes include. It also lets ViewEntry return a specific hint for the Inflate and Changed steps. The message format changes for the view path, so the view test's expected suffix now reads entry "Alpha.bmp": packed data is corrupt. The test should still check that the refused file is deleted and not recorded as a temp file.